Grids, searches and the other places that show stored text disagree about what some texts are. Older database files hold names in windows-1251 rather than UTF-8. The current reading decodes only character references, so those bytes come out garbled and searches on them fail. Fixed-value columns also fail to match when the stored value has stray blanks or control characters around it. Every text should read one way everywhere: windows-1251 understood, references decoded. Fixed values should compare trimmed, so that " 1" counts as "1".

Today the SQL functions kt_shown and kt_lower take a value as QString::fromUtf8 and then run DecodeCharRefs over it. That is the same decoder the grids paint with. Any stored bytes that are not valid UTF-8, such as an older file's windows-1251 names, become replacement characters both on screen and in comparisons. I am moving the one reading into StoredText.h: bytes that are not UTF-8 read as windows-1251, then references are decoded. DecodeCharRefsUtf8 will call DecodeStoredText, so both SQL functions pick this up without any change of their own. The painters (CellFormatter, RowLayout, TGridExt, UploadMaps, AdStore) switch to ReadStoredText, and the row loader converts to UTF-8 as it packs rows. That keeps what is searched and what is shown identical.

NTCBArray combos currently compare the raw column, or trim(column), with the stored value. SQLite's trim only strips spaces and knows nothing of windows-1251. So I am adding a third function, kt_fixed, which goes through ReadFixedBytes. It always yields a text, so the number 1 becomes "1" and still equals the list value. NULL stays NULL, so null rows match nothing. ApplyValueMap needs the same trimming so that display agrees with filtering. The header comment and RegisterTextFunctions must list the new function, and a FixedColumn helper builds "kt_fixed(column)". Tests should cover cp1251 bytes through kt_shown and kt_lower, and well-formed references through both. They should also check kt_fixed on a padded text, an integer, a NULL, and a value with control characters at its ends.